The benchmark that compares running encoders through the engine against running them directly sets up its batch by hand: it builds its own file list and starts the converter on it, unlike how the app's session starts a batch. It should drive the engine the same way the session and the tests do, so its timings describe the real path.

Right now the benchmark's engine run builds a BatchList, appends the URLs as Waiting, builds a BatchConverter over that list, sets its capacity, and calls start(). When finished fires, it reads outcomes from the list. The subprocess runner and the real-encoder tests do the same by hand. The converter tests have a private Batch helper that does what the session does instead: it replaces the list's files, calls enterBatch(), then starts the converter. So the benchmark, and other tools, probably skip the list's batch-entry step and drift from the path users run. I'll move that helper into a shared header and use it everywhere. That seems better than copying replace/enterBatch into each caller, because there will then be one place to fix if the start sequence changes.

In the benchmark, capacity goes through batch.converter, the finished connection is on the converter, outcomes come from batch.outcomes(), and start takes the URLs. The helper is still built inside the measured lambda, so each run gets a fresh list and converter. ok must still become false if any outcome is not converted. The existing converter tests already exercise the helper. For the benchmark, a run should still produce an output for every input in the engine folder.